The tool options strip above the inspector keeps one height for every tool. When a tool's pane has few controls, or none as with zoom, it wastes panel space. The strip should be only as tall as the shown pane's controls need, and only the title band when the pane has no controls. The inspector below should get the rest.

Today DRToolOptionsContainer only stacks panes in m_tabView. addPane names the pane and adds it, and toolChanged switches the current widget and repaints the band. Nothing ever sets the container's height. A tool like zoom, whose pane has no controls, therefore still holds a strip the inspector can't use. I'll give the container a height that follows the current pane. It is the title band, plus the bottom of the pane's childrenRect plus one and a small margin, plus one for the line under the strip. Measuring childrenRect reads where the controls actually sit, so I don't need a per-pane size table. An empty rect, or no current widget, collapses the strip to the band and line.

I'll recompute after each addPane and after toolChanged picks the shown pane, before the band repaint. kPaneMargin is a new constant, declared next to kTitleBandHeight. The existing band test has to read a pixel inside the band, since the strip is now only about band-high for zoom. It should also check that the height is at most kTitleBandHeight + 1.